The speed slider's range of 1 to 950 and the timers' starting interval of 500 are bare numbers in the main window's layout code. Elsewhere in the project the speed-to-interval logic probably depends on the same range, so the two can drift apart. The slider's bounds should come from one shared definition of the slowest and fastest speed, and the starting timer interval should be named and explained.

Right now frmMain::createControls builds the Slider with minimum 1 and maximum 950 written inline, and both tmrNext and tmrGap get setInterval(500) with no hint of why 500. Whatever turns a slider position into a timer interval probably assumes that same 1–950 range. If someone retunes one place and not the other, the slider can reach values the conversion does not expect. I plan to have the slider read SlowestSpeed and FastestSpeed from a shared speed header that other code can also include. I'll give the 500 a named local constant, firstInterval, with a comment saying it only holds until the first arrow applies the slider's interval.

I'm keeping the step, tick and layout values as literals. They are about how the control looks, not about timing meaning. The header has to define SlowestSpeed as 1 and FastestSpeed as 950 so the range stays the same. A test should check that the slider's minimum and maximum equal those constants and that both timers start at 500. I still need to look at the code that reads the slider and switch it to the same constants.